On a Linux desktop with no system tray, such as a session without a panel, the notification-area icon has no test of how it behaves. Hiding the window to the tray there would leave it with no way back. The tray icon should report that its showing does not count when no tray exists. It should still make itself visible with the window's title as its tooltip, so that a panel starting later picks it up.

The Qt adapter tests cover message boxes, starting programs and the event pump, but nothing covers the tray icon. The offscreen Qt platform the tests run on has no system tray, which is the same situation as a desktop without a panel. That makes it a natural place to pin down the no-tray case. I start the test by asserting that QSystemTrayIcon::isSystemTrayAvailable() is false. If a future test environment does provide a tray, the test then fails loudly instead of quietly checking the wrong case.

I build a QtTrayIcon from the ApplicationIcon() with an empty callback, then call Show with the window title. I expect Show to return false, because the caller must not hide the window when no tray can bring it back. Even so, the underlying QSystemTrayIcon, reached through Icon(), should be visible, so that a panel appearing later shows it. Its tooltip should equal the title passed in. This needs the tray and application-icon headers included, and the file's opening comment extended to mention the notification-area icon. Whether Show behaves this way with a tray present probably needs its own look elsewhere.